When the reading machine, serial port or line speed is changed in the settings window, the reading window keeps using the old line until a new evening is loaded. Closing the settings window after such a change should set up the line with the new settings straight away. A reading that is already running must not lose its line.

Today `Einlesen::laden()` does everything in one go. It asks `ablauf_->portEinrichten` to set up the line, shows the "Die Ringe können von Hand eingegeben werden" message if that fails, then clears the shot buffer with `zustand_.clearSchussPuffer()` and resets `korrekturWert_` to -1. The settings window now reports `maschineGeaendert()` when it closes, and main should react by redoing the main window's machine setup and the port setup. Calling `laden()` for this would wrongly throw away the shot buffer and the correction value partway through an evening. So I am splitting the port part into its own `portEinrichten()` on the Lesesteuerung interface, and `laden()` will call it first.

If `ablauf_->liest()` is true, the new method returns without doing anything, so a running reading keeps its line. The new settings then apply to the next setup, for example on the next `laden()`. The Lesesteuerung interface also needs the new virtual. Tests should check three things: the buffer survives a port re-setup, nothing is touched while reading is in progress, and a failed setup shows the message.